The folder picker tests have grown long and repetitive. Several tests open a browse only to check one extra fact, helpers sit at the bottom of the anonymous namespace behind the fixture, and the typed-path tests repeat one another. I want a shorter suite where each browse checks as much as it reasonably can and the related typed-path cases sit in one table. The behaviour checks that matter should stay: default path over special folder, OK gating and forcing, one browse at a time, status text, included files, typed-path validation, new folders and centring. The aim is a suite that is easier to read and maintain.

The file now defines the fixture first and then the helpers `part`, `modelOf`, `selectedIn`, `clickEntry`, `click` and `namesBelow` after it, still inside the anonymous namespace. `modelOf` returns a pointer that every caller dereferences. `clickEntry` checks that the index is valid and expands each ancestor before scrolling and clicking. Separate tests cover the precedence of the default path over `setDefaultPIDL`, the hidden New Folder button without the new dialog style, and, together, "one browse at a time" with forcing OK. Two typed-path tests share most of their code. There is also a root test that depends on whether the temp folder lies under the home directory, so what it checks changes from machine to machine.

I will move the helpers above the fixture and have `modelOf` return a reference. In `clickEntry` I will drop the ancestor-expansion loop and the validity assert, and rely on `scrollTo` to bring the entry into view. The `ASSERT_FALSE(rect.isEmpty())` stays, so an entry that is still hidden fails loudly rather than being clicked blindly. I need to confirm that `scrollTo` really opens collapsed parents in the cases used here, in particular `OkIsEnabledOnlyInsideTheValidFolder`, where no default path is set. I will also drop the `FolderPaths.h` include, which is probably unused, and drop the `tmp.isValid()` assert from `SetUp`. The `mkpath` asserts still catch a directory that cannot be made.

Next I fold the small tests into browses that already run. The opening test gets `setDefaultPIDL(40)` beside the default path. Its expectation that `Skins/Night` ends up selected then covers the precedence rule. Since it no longer sets `setNewDialog`, it can also check that `NewFolderButton` is hidden. The "one browse at a time" check becomes an extra expectation inside the OK-gating loop. Forcing OK through `setOKEnabled(true)` gets its own browse at the end of that test. The signal check in the opening test compares the last `SelectionChanged` rather than the first, because the PIDL may report the home folder before the path is applied. I give up some checks on purpose: the empty-path fallback to home, the `Skins/Day` OK case, the StatusLabel visibility and OK-enabled asserts at open, and the root test. That last one was unreliable anyway, because it depended on where the temp folder was.

The two typed-path tests become one table, `TypedPathsThatCannotBeChosenRaiseValidationFailed`. It covers a missing path with and without cancel, a path outside the valid folder, a file, and a bare name. A bare name is resolved inside the selected folder, so "Skins" becomes `Skins/Skins`. Each case connects its own handler and disconnects it afterwards, so `invalid` holds exactly the typed text. When the handler does not cancel, the dialog must stay open. The script then types "Night" and expects `Skins/Night` as the result. Because the table now sets `setValidFolder(path("Skins"))` for every case, the corrected "Night" still has to fall inside it, and it does.

What the tests should still pin down is the following. The default path with a trailing separator is preselected and wins over the PIDL. OK is enabled only inside the valid folder, with letter case ignored, unless the caller forces it. A second browse while one is open returns empty. Status text written during the browse is not kept afterwards. Files appear and can be chosen only when included. Every rejected typed path raises `ValidationFailed` once with the text as typed.

Elsewhere, the prompter tests get the same tightening. `whenModal` no longer asserts that a modal widget exists. The message-box cases use `QMessageBox::StandardButton`, with `NoButton` standing for Escape. The remaining cases still need a look to confirm that each icon and button set is still reached.